When the settings folder takes no writes, the margin backup cannot be stored. Choosing a medium that changes the margins, such as the dark foil, and then going back to the first medium restores margins of 0. The page then runs to the paper's edge. The restore should give the same page and print job as in a writable folder.

Today UsableBackup reads each "<key> Backup" setting and passes it through MarginTextOrDefault before converting it to points. The old comment says a copy that could not be written stands for the defaults. In an unwritable folder the read probably comes back empty, and somewhere in this path an empty side turns into 0. The backup then passes AreUsableMargins, because zero margins still leave a printable area no larger than the paper. So the caller puts back edge-to-edge margins instead of keeping the real ones.

My fix is to treat any missing or empty side as having no backup and return std::nullopt, which is the same result the function already gives for a damaged file. I convert each side only when it holds text. I don't want to fill in defaults per side, because mixing stored sides with invented ones would produce margins nobody chose. The AreUsableMargins check stays after the read.

The unwritable-folder test should also run the foil-and-back sequence: A5 SEF, the dark foil, then the first medium, then load the picture, then Fit to Page. It should compare the printable area, the job and the saved margins against a writable folder. The saved margins should be compared in points, and an empty value should be recorded as empty.